Several source files no longer match what the project's formatter produces. Some lines run past the column limit, some are broken more than they need to be, and one fuzz target sorts its own header apart from the other includes. Anyone who runs the formatter gets unrelated whitespace churn in their work, and a format check would flag these files. The code should be brought in line with the formatter's output, with no change in behaviour.

In the wrapper file, four spots are off. The not-found comparison in `ready_gone` and the `load_and_delete` call on `wrapper_handoff_file` in the `WrapperState` constructor each sit on one line that runs past the limit. The `[MARKER]` log line in `deliver_markers` is split across two lines even though it fits on one. The handoff warning's `log(fmt::format(...))` also needs rewrapping. The formatter wants `fmt::format` moved onto its own line after `log(`. That looks awkward, but I'll take the tool's output as is rather than hand-tune it, so the next formatter run leaves the file alone. The limit is probably 100 columns. The same pass touches other files: the status path helper, the sign-off result, the wrapper pid file helpers, the launch lock code, and the wrapper loop tests. It also moves `state/wrapper_state.hpp` in the fuzz target in among the quoted includes instead of keeping it first.

Nothing here changes tokens, only whitespace and include order. String literals stay the same, including the `[MARKER] ... chars` text that `EmptyMarkersDeliverNothing` searches the log for, and the JSON scripts in the wrapper loop tests. So no new test is needed. The existing tests should pass unchanged, and a formatter check over these files should now report nothing. I still need to confirm that moving the fuzz target's include has no effect on how it compiles.